When the tolerant vCard reader joins a line that the writer broke without indenting it (quoted-printable soft breaks or base64 data), the card is copied whole just to write in a blank. That copy costs memory and time on large cards for no benefit. Such cards should be handed to the strict parse in place, without the copy, and read exactly as they are now.

Today the scanner repairs an unindented continuation line by calling rebuild with a leading blank. That switches copying_ on and rebuilds the card in repaired_, even when the line's text itself is unchanged. The line reader already continues a line after a break that is followed by a blank or another break. It also already accepts known breaks from the caller. So I can let the caller name the breaks to join instead of writing the blank. To do that, I give CardText a joins array and count, which the scanner fills from a joins_ array. joins_ is cleared per card, like breaks_. A join copies only when the text changes, when copying has already started, or when no break stands right before the line.

There is an edge case. If no CR, LF or CRLF sits right before the line, because it was cut from a longer one, then there is no break to name, and the blank still has to be written. A join offset must also point at the CR of a CRLF. The reader calling importObject must pass the breaks when joins exist, even if the full break list is not known. On the parse side, a joined() check advances through joins in ascending order. The test should confirm that joined breaks parse exactly like the same text with a blank inserted after each one.